Several places in zuqprobe and zuq each build or pick apart "host:port" text by hand, each with its own rule for IPv6 brackets and ports. Reports can therefore disagree on how an address is shown. Host/port joining and splitting should follow one shared rule everywhere.

Today `remote()` brackets `remoteAddress` whenever it holds a colon and appends ":" plus the port only when `remotePort` is above zero. The report's `hostPort()` does the same bracketing on its own. `commandHost()` strips brackets and a numeric port with its own parser, and the URL code has private IPv4/IPv6 parsers, `validOptionalPort` and `SplitHostPort`. These copies can drift apart, so I'm moving the logic into one zuq address module. This file will call `zuq::JoinHostPort` and no longer bracket the address itself. The alternative would be to keep the inline check and only fix it. I'm not doing that, because the other callers need the same rule.

The edge cases have to stay as they are. An empty address still gives `kMissing`. When the port is zero or negative I now return `remoteAddress` as is, so an IPv6 address with no port loses the brackets it used to get. That change should be deliberate and a test should pin it. Tests should also cover IPv4 with a port, IPv6 with a port (bracketed), and a missing address. `JoinHostPort` also has to bracket an address that contains a colon, as the old code did.